The TimingSet test builds its fake serial port by hand, attaching a FakeDevice, picking a COM port and opening it. A new colour-row test needs the same open fake port, and copying the setup into each test invites drift. The setup should live in one shared place.

Right now each iteration of OnlyTheExactWordConfirms creates a FakeDevice in a unique_ptr and keeps the raw pointer. It hands the device to f.vc.link.set_device, sets COM port 1, calls set_comm, and asserts port_open. The new colour-row test, where Enter sends a value such as CRR007 and the test checks fake->writes, needs the same steps. So I am moving them into PanelsFixture as open_fake_port. The fixture header will include link/fake_device.h, so this file no longer has to.

The helper returns the FakeDevice pointer when the port is open and nullptr when it is not. That way each test keeps its own failure point with ASSERT_NE(fake, nullptr) and gets the handle in the same step. I could have asserted inside the fixture, but a gtest ASSERT only returns from the function it is in, not from the calling test. Behaviour should not change: the same cases still set on_write to answer c.reply and then click cmd_timing.